Several launcher window tests save an extra screenshot beside the main one so a person can look at it: the long-texts check for each language, the settings keyboard check and the error-detail check. Each copies the same steps for taking the picture, checking it worked, building the file name from the main screenshot's name and writing the file. The file names and the failure report should stay exactly as they are. The saving should live in one shared place, so that any test that wants a picture gets one consistently with a single call.

Today three tests, ServerTextsAtTheirLargestStayInTheirBoxes, TheKeyboardReachesEveryBoxThatScrollsWithItsRingWhole and AnErrorDetailShowsWholeLinesAndScrollsFromTheKeyboard, each end with the same five or six lines. They call wd.screenshot_png(), assert that it succeeded, take screenshot_path(), and write the bytes in binary mode to the same directory under the stem plus a dash and a suffix plus ".png". Only the suffix differs: "long-texts-" followed by the language, "settings-keyboard" and "error-detail". Other tests probably want such pictures too, for instance for the very large manifest and news fields that the benchmark now exercises, and a fourth copy of this block is the point where it should become one function.

I want a helper that takes the session and the suffix. The obvious form would be a void function that calls ASSERT_TRUE itself. But a fatal googletest assertion inside a helper only returns from the helper, and the test would carry on after a failed screenshot. So I have the helper return std::expected<void, std::string>, passing on the error from screenshot_png() unchanged. Each caller then does ASSERT_TRUE on the result and streams kept.error(), which gives the same streamed error text, though the assertion now names kept.has_value() rather than png.has_value(), and the same early exit as before. A macro could keep the assertion inside, but it would hide control flow. Returning the error matches how the rest of this file already handles WebDriver results.

The name stays built the same way, from stem(), parent_path() and the suffix, and the caller formats the suffix. For the per-language case that is fmt::format("long-texts-{}", language), so each language still gets its own file inside the loop. The write itself is not checked today: a failed ofstream goes unnoticed. I keep that behaviour rather than add a new failure mode to these tests. The helper has to be defined before its first use, so I place it near the other small helpers, ahead of repeated(), after the clamped news test. It relies on fs, fmt and std::ofstream, which this file already uses.

No new test is needed. The three existing tests still save the same files under the same names and still fail in the same way when the screenshot cannot be taken. A run of them should still leave the pictures with those exact names next to the main screenshot.